When a file ends in a run of tags (ID3 or APE), the view cuts the file short right where the run starts, or at the block already read if that lies further on. The demuxer's parser, however, finishes its last audio frame by reading the bytes that follow it. With nothing after that frame, the final frame of such files is probably lost or mishandled. A small stretch of the zeroed run should stay readable. Crafted files with long runs of tags must still end quickly rather than be parsed byte by byte. A run of adjacent tags should be followed the same way, whether or not it lies within the current search reach.

Today `findTags` scans for "ID3" or "APETAGEX" between `tagsFrom_` and `until` using `find`. Past `until`, it only keeps going while `run` is set, and then it looks for the next tag exactly where the previous one ended. When the loop stops with `run` still true, `end_` is clamped to `max(to, zeroed_.back().first)`. That is the start of the last zeroed tag, or the block read if that is further. The reason for the clamp is that a run of tags reaching the end of the file reads back as zeros, and the demuxer would otherwise crawl through it byte by byte. The cost is that the file ends exactly at the first zeroed byte, and the parser has nothing after the last frame to close it on.

My fix for the ending is to keep a bounded stretch of zeros. The new end is the smaller of the last tag's end, `zeroed_.back().second`, and its start plus 4096 bytes, still floored at `to` and capped at `end_`. A few KB should be plenty for the parser to end its last frame. It stays small enough that a crafted file still ends at once, and the cap at `.second` keeps a short tag from being extended past its real end. I considered keeping the whole zeroed range. That would bring the byte-by-byte crawl back on a huge crafted tag, so I rule it out.

For the loop, I make "look at the end of the previous tag first" apply inside the reach too. When `run` is set, `at` is simply `tagsFrom_`, with no `find` call. This also means the early return for "nothing found before `until`" cannot trigger in the middle of a run. `run` now has to be cleared after `at` is chosen rather than at the top of the loop, so every rejected header still drops it. If no tag sits there, `tagsFrom_` becomes `at + 1` and the next pass searches normally. I also read the full 10 ID3 header bytes up front. A truncated "ID3" then falls through to the APE check rather than being handled separately, which should come to the same thing because the 32-byte read fails as well.

Tests should pin down several cases. A file whose audio is followed by trailing ID3/APE tags should keep its last frame. A file with a long run of tiny adjacent tags to EOF should still end quickly, and `end_` should land no more than 4096 bytes into the last zeroed tag and never past its end. A run starting inside the reach and continuing beyond it should be followed through. A bad header in the middle of a run should still fall back to searching.